On Windows, the CLI run with a standard output handle that isn't valid in its process misbehaves. It should behave as on Linux with a closed descriptor: output goes nowhere, the run finishes normally, and nothing goes to standard error. The test harness needs a way to launch such a run.

Today `runProgram` always hands the child the write end of the stdout pipe as `hStdOutput`. So a test has no way to start the CLI with a standard output handle that means nothing in the new process. I'd rather not use nullptr or `INVALID_HANDLE_VALUE` for this. Those are distinct values the CLI may already treat on their own. What I want is an ordinary-looking handle value, a multiple of four like real handles, set far beyond anything the child's handle table will hold. I'm choosing 0x7FF0. I'll add a `StandardOutput` parameter, and only its `Stale` value swaps that in.

The pipe is still created either way. The parent closes its copy of `outWrite` as before, so draining `outRead` still ends and `run.out` simply comes back empty. The header needs the enum, probably with a default so existing callers keep the pipe. That needs a look.

The CLI side also changes. The separate "output not written" exit status goes away, so the stale handle is treated like NUL. The test should pin exit code 0 and an empty `err` for a normal `--machine` run.